The tests for the scaled clock assert upper bounds on real and emulated time: 8000 short sleeps must stay under 300 emulated seconds, and programming an 8 MiB image at x1000 must not overrun by more than a margin worked out from timing the image check. These bounds depend on the host's load and sanitizer builds, so they can fail on a busy machine even when the code is correct. The tests should keep only the guarantees that always hold. How closely the clock keeps time on a given host should still be measured and reported, but in the benchmarks and not as pass/fail checks.

At present the clock tests do two jobs. They check that scaled time never runs short, and they also cap how far it runs over. ScaledShortSleepsKeepToTheirSchedule requires under 300 emulated seconds for 8000 sleeps of 10 ms at x1000. The programming test times ParseFirmwareImage with steady_clock, scales that time to emulated time, and then bounds the command's duration by 1000 s plus half the check plus 5 s. Each upper bound is a guess about the scheduler and build speed. A loaded CI box or a sanitizer build can exceed it. A failure there would say nothing about the code.

The fix on the test side is to keep only the lower bounds, which are guarantees, and move the "how close" question into the benchmark file. That file already measures host-dependent costs such as memory, download, and the window thread's delay under spinning workers, so it is the natural home. I could loosen the bounds further, but any fixed number is still a host assumption. It also throws away the information. A benchmark reports the real figure instead.

I'll add two benchmarks after BM_TargetObjectsMemory.

BM_ScaledSleepSchedule runs the same 8000 sleeps of SleepMillis(10) on a sim::Clock scaled to 1000. It records the emulated seconds that passed as a counter, emulated_s. It uses UseRealTime, because the wall time is the point.

BM_ScaledProgramOverrun mirrors the DriveProgram test. It uses a DriveConfig with programSeconds 1000 and an 8 MiB buffer, a Pc, and an AtapiDevice that has selected drive 0. It sets the machine's clock to x1000 and downloads an image made by MakeFirmwareImage. Each iteration clears the drive log, runs DownloadFirmware, and then looks through the log for the programming command. That is WRITE BUFFER (0x3B) with length 0 and bit 0x80 set in cdb[9]. Its duration minus programSeconds is the overrun, reported as overrun_s.

Some edge cases need handling. SelectDrive can fail, and so can the download. Both should end with SkipWithError rather than report a bogus figure; the download failure breaks out of the loop. If no matching command shows up in the log, overrun stays at 0.0. That is a weak spot, though the download succeeding should mean the command was sent. Iterations stay at 3 because each run takes on the order of a second of real time.

On the test side, the DriveProgram test is renamed and loses its check timing. The clock tests lose their upper bounds. VirtualSleepTakesNoRealTime sleeps 1e6 virtual seconds, so a regression to real sleeping would hang the test instead of being caught by a timing assert. ScaledRunsFasterThanRealTime switches to x1e6 for a day, asserting only that at least 86400 emulated seconds and at least 86400 µs of real time pass. The comment in the second points to bench/. The header comment of the benchmark file should also mention the new measurement. What the tests must pin down is only the never-short property and the new revision after programming.